Text fields only keep out characters that CP932 cannot encode. They do not stop typing past the field's stored capacity. Number fields also reject full-width digits that Japanese users naturally type. The guard on each field should know how much the field can hold and whether it takes a number. Then input beyond capacity is held back up front, and full-width digits count as digits.

Today GuardTextField takes only the widget and the host, and it calls GuardCp932Input on a QLineEdit or QPlainTextEdit with nothing about the field itself. The binding table already records each field's FieldShape and limit, so the guard can be told what the field holds. I'll add a mapping from shape and limit to a FieldInput. One-line shapes (Line, Name, NameOrNone, NameOrFirst) count their limit as a fixed buffer that includes the terminator, so their capacity is limit - 1. Lines fields take the limit as is. Number, Count, Amount and SignedAmount get no capacity but are flagged as numeric. A limit of 0, and npos for Lines, means no capacity. Any other shape gets a default FieldInput.

GuardTextField then takes the FieldInput and passes it on. GuardTextFields and TabPage's WireFields/WireBoundField must compute it the same way. Dialogs with hand-placed fields (width, height, sides, charge, product name) also need inputs. Tests should pin the limit - 1 conversion, the zero and npos cases, and the numeric flag for each number shape.